The top bar's pill buttons, the undo and redo icons, and the four store-slot buttons are plain components that watch the mouse themselves. Assistive technology therefore does not see them as buttons, they carry no name, and nothing can press them except a real mouse click. They should act as proper buttons with sensible names: the label text, "Undo"/"Redo", and "Slot 1" through "Slot 4". Behaviour users rely on must stay the same. Only a primary click activates them, clicking one must not take keyboard focus, and a slot still responds only when it is stored or armed.

Today TextButton, IconButton and StoreSlotButton in TopBarComponent all derive from juce::Component. Each one holds a PrimaryClick member, records the press in mouseDown, and in mouseUp calls its own onClick when PrimaryClick::released approves the release. The slot button also requires armed or stored before it calls onClick with its index. Each class draws itself in paint and tracks a hovered flag in mouseEnter and mouseExit. Because none of them is a juce::Button, they probably get no button accessibility role and no title. They also cannot be activated through an accessibility press or through triggerClick.

I'll rebase all three on juce::Button through a small shared base, PrimaryClickButton, which sits next to PrimaryClick. I could keep them as Components and give each its own accessibility handler, but that would copy what Button already does: button role, title taken from the name, press action, and a click path that tests and assistive tools can drive. What Button doesn't do on its own is ignore right clicks and popup-menu clicks. So the base overrides mouseDown and mouseDrag and forwards them to Button only when the event is a primary press. That check moves into a static PrimaryClick::isPrimaryPress so both paths share one rule. If mouseDown is never forwarded, Button never enters its down state, so the following mouseUp cannot fire a click. Button also takes keyboard focus by default, and grabs it on click. The base turns that off so a click on the top bar leaves focus where it was.

The per-class work follows from this. The mouseDown and mouseUp overrides and the PrimaryClick members go away. paint becomes paintButton, since Button owns paint. mouseEnter and mouseExit must now call the PrimaryClickButton versions first. Otherwise Button's over/normal state goes stale and a later press may misbehave. I'll keep the local hovered flag that the drawing code already reads. The constructors pass names to the base: the label for TextButton, "Undo" or "Redo" for IconButton, and "Slot " plus index + 1 for the slot.

The two void-callback buttons can drop their own onClick, because Button::onClick has the same signature. Existing assignments should compile unchanged, though that is worth a quick check at the call sites. StoreSlotButton needs its index, so it keeps a std::function<void (int)> onClick that hides the base one and overrides clicked(). The armed-or-stored gate moves into clicked(). This matters because an accessibility press or triggerClick now reaches clicked() without any mouse event. An unstored, unarmed slot must still do nothing in that case. The base onClick on the slot stays empty, so Button firing it after clicked() is harmless.

Some edge cases need care. The old release check required the control to be enabled. Button already refuses clicks while disabled, and the paint code still reads isEnabled, so that behaviour should hold. I'm not sure what prepareButton sets up, or whether it conflicts with anything Button sets, so it needs a look. The slot constructor's setInterceptsMouseClicks (true, false) stays. Any remaining caller that reads the removed members needs a look too.

Tests should cover several things. A left click, and triggerClick, fire onClick on each button type. Right-click and popup-menu presses fire nothing. A slot calls back with its index only when stored or armed. Clicking leaves keyboard focus on whatever held it. Each button exposes a button accessibility role with the expected title.